The expression parser only accepts a unary minus at the very start of an expression. Anything like "3*(-x)", "EXP(-k*t)", "ABS(-x)" or "2+(-3)" evaluates to NaN, because the minus after an opening parenthesis has no left operand. That is surprising, since "EXP(-k*t)" is a very common way to write a rate term in an ODE right-hand side. The wanted behaviour is that a minus directly after "(" or a function's parenthesis reads like a leading minus. The rest of the grammar stays unchanged, and malformed input such as "(--3)" or "x-(x-)" still gives NaN.

Right now generate_tree tokenizes the expression and runs a shunting-yard pass over the tokens. There is a unary minus rule that covers the very start of the text and the case after a binary cut, which is why "2*-3" and "2^-1" work: the "-3" survives as a number. A minus token (code 4) that sits right after "(" (code 100) or after one of the function openers (codes 102 to 114) gets no left operand. The postfix tree then can't be reduced and the result is NaN. The tests pin this down today with "(-3)", "2+(-3)", "3*(-x)" and "EXP(-x)" all expecting NaN.

I could teach the shunting-yard loop a distinct unary-negation operator. That would add a new code, a precedence decision and changes to the evaluator, and it would also touch the reference reduction the property tests compare against. The smaller route works on the token list. Before ordering, I walk the tokens and insert a number token with value 0 wherever a minus follows an opener, so "EXP(-k*t)" becomes "EXP(0-k*t)". I already have an isOpener lambda in the ordering section, so I'll hoist it above this pass and reuse it. The rest of the pipeline stays untouched.

Because this is a textual rewrite to "0-…", the precedence follows from ordinary binary minus. "(-2^2)" becomes 0-4 = -4, while "(-2)^2" is 4. "EXP(-x*x)" with x=2 becomes exp(-4), and "-(-x)" becomes 2. Only one zero goes in per opener, since the check looks at the immediately preceding token. That means "(--3)" still has a dangling minus and stays NaN, which I want to keep. "x-(x-)" has a trailing minus and stays NaN too. "SQRT(-x)" becomes sqrt of a negative number and gives NaN for numeric reasons, not parse reasons. I also need to make sure the insertion loop steps correctly past the inserted token. After inserting at i, the minus shifts to i+1 and its predecessor is now the zero, so it won't trigger again.

The parser test file needs its expectations flipped. The precedence table gets "(-3)" as -3 and "2+(-3)" as -1, plus the power cases and "(--3)" as NaN. The unary-minus test gets a new name and covers the parenthesis and function cases with x=2. The property test's header comment should say that the minus-after-"(" rule matches the same rewrite applied to the text. The reference reduction probably needs a look so both sides agree. The ODE test currently uses "2*-Y" as its malformed example, and that still fails under the new rule, so it keeps working. Some clang-format churn comes along with these files.